The import deletes the source log after any successful import that stores calls, even when the file is just a document whose columns happen to convert into calls. Only a real modem log, or an empty one, should be removed after import. Any other file the user points at must be kept, so their own documents are never lost.

The fuzz target currently asserts that whenever `stored` is non-empty and the first import did not fail, `first.logKept` is false. That invariant encodes the bug: any input whose columns convert into calls counts as a consumed log and gets deleted. What should decide whether the file goes is whether it is a modem log at all, not whether calls were read from it. I probably need to change the import so it deletes only when some line carries a well-formed time stamp, or when the file is empty, and otherwise keeps it.

In the harness I'm dropping the stored-based check and putting a new one inside the branch that already compares against the model. There I split `log` into lines and treat it as a modem log if it is empty or any line passes `IsModemTimeStamp`. For a non-failed import, `logKept` must equal the negation of that. Failed imports still must keep the log, as before. I compute this only inside that branch so byte-order-mark inputs, which may decode differently, don't produce false alarms. `SplitLines` and `IsModemTimeStamp` still need a look to confirm they exist and follow the importer's own line splitting and stamp parsing.